The driver-path lookup in drvcheck keeps its own private printer-opening class. It tries the 8-bit name first and, on the NT family, retries once with a wide name. The installdata side already has a shared printer handle wrapper for the same job, so there are two copies of the open-and-close logic that can drift apart. drvcheck is also moving off its own OS-version header. The lookup should open the printer the same way the rest of the installer does, with one maintained implementation, and it should keep returning the same driver and data file paths.

Today FindPrinterDriverPaths builds a local CLookupPrinter. Its Open calls OpenPrinterA. If that fails and IsNtFamily says we are on NT, it converts the name with AnsiToWideAlloc, calls OpenPrinterW, and frees the wide copy. The destructor calls ClosePrinter. The function then asks GetPrinterDriverA for level 3 data twice: once to size the buffer, then to fill a zeroed heap block. It copies pDriverPath and pDataFile into the CDriverPaths. That class is the only reason this file includes drvcheck/osversion.h.

The same job of opening a printer by name and closing it at scope exit already has a home in installdata's driverfiles.h as CPrinterHandle. I'll use it instead of keeping a second copy. Its Open takes the name plus an out HANDLE, so I hold the handle in a local hPrinter and pass that to both GetPrinterDriverA calls. The wrapper still owns the close. The early return on a failed open stays as it is. I'm not lifting CLookupPrinter into a shared header, because a wrapper already exists in installdata and the version check is moving there as well. osversion now lives under installdata, and drvsupport gains IsNt5OrLater for the NT 5 gate. Keeping my own NT-family probe here would mean depending on a header this module is leaving.

One thing I must confirm before relying on it is whether CPrinterHandle::Open also falls back to a wide name on NT. If it only tries the 8-bit call, printer names that OpenPrinterA rejects would stop resolving, and this lookup would quietly return empty paths. I also need to check that driverfiles.h brings in winspool.h, or something that declares DRIVER_INFO_3A and GetPrinterDriverA, since I'm dropping the direct include. The heaptext.h include probably stays for HeapAllocZeroed and the other heap helpers, though AnsiToWideAlloc is no longer used here.

A test should cover three cases. An installed printer whose name opens with the 8-bit call should give the same driver path and data file as before. A name that cannot be opened should leave CDriverPaths untouched. On NT, if the wrapper's fallback exists, a name that needs the wide path should still resolve. I'd also check that the handle is closed on every path, including when the heap allocation or the second GetPrinterDriverA call fails.